The standard element walk in EnterElement sits under the component callbacks, which are called very often. Today it pays a per-step branch on whether it moves the caller's iterator or works on a clone, and that costs the callbacks extra instructions on every call. The walk should keep exactly the same behaviour on success and failure, without that overhead.

EnterElement builds a WorkingIterator from the caller and move. That wrapper is either the caller itself or a clone. Then it does Down(variable), reads the integer attribute index_name, and steps with Element. On failure it calls work.Undo(1), and the wrapper has to decide at that point whether an Up is really needed. Each access through the wrapper carries that which-one check. That check falls on every call in the callbacks, and since the callbacks do little else, it is worth removing.

I plan to split the walk into a plain helper that takes the iterator to act on and an undo flag. EnterElement then branches once. When move is nonzero, it walks the caller with undo on, so a failure after Down does one Up and a failing Down moves nothing, as before. Otherwise it makes a ClonedIterator, checks that the clone is valid, and walks the clone with undo off, since the clone is thrown away. I still need to confirm that ClonedIterator's bool and deref match what WorkingIterator did for a failed clone. Tests should pin down that a moving failure after Down leaves the caller where it started, and that a non-moving call never moves the caller.